The discovery tests leave some paths unchecked. Nothing covers an option ROM control attribute that exists but will not open for writing, even though discovery must treat that probe as refused. Nothing pins the order in which host numbers are gathered below one PCI function (the physical host, then the hosts under its vport folders, then host folders directly beneath it) or when that gathering stops. The two VPD serial-number tests differ only in device ID and expected result. I want these behaviours locked down, and the VPD cases merged into one table, so that later changes to discovery cannot silently alter them.

Today the discovery suite checks that the option ROM probe writes "4" with its terminator. It never covers the case where host12's control attribute is present but fails to open for writing. The VPD serial number is covered by two near-identical functions. One uses device 0x8210 and expects an empty serial from a 512-byte image. The other uses 0x7520 and expects "VPD512". The only real differences are the device ID and the expected string, so I fold them into one table keyed on device ID, image size and wanted serial. The rule goes in a comment: the large-VPD set reads a 1024-byte image and the others read 512, so a shorter attribute leaves the serial empty. Each expectation after the init carries the device ID in its message, which tells me which case failed.

For the option ROM I inject a fault instead of changing the fleet. I use sim->faults() with an "open:" key on the control file's path and EACCES as the error. I build the path from the canonical form of the dvfca driver link for 0000:81:00.0, because the fault probably matches on the resolved device path rather than the driver symlink. After discovery, instance 0 must still be host 12, and feature bit 0x80 must be set. The sim's optrom record for that function must also have received no command. That last check is what shows the open failed before anything was written.

The larger gap is the host-number walk below a PCI function. It has several ordering rules and stop conditions, and driving them through a full simulated fleet would be heavy and indirect. I call dvsysfs_collect_hostno_list_from_devices_path directly on a struct sysfs_device. Its path points into a temporary tree built with TempTree. Afterwards I read the global host_no_list back with dlist_for_each_data. The list is global, so each case must destroy it and reset it to nullptr, or the next case would inherit its entries. I still need to confirm that both the function and the list can be reached from the test. The directory-or-link listing helper is moving out of its anonymous namespace as dvsysfs_open_dir_or_link_list, probably because the collector relies on it. I should check that its fallback does not change how these trees list.

The cases have to encode the rules exactly. Host5 holds vport-5:0-1/host8, vport-5:0-0/host7, a direct host9, vport-6:0-0/host99 and a scsi_host folder. Host6 holds fc_host, and there is also a power folder. That tree must yield 5, 7, 8, 9, 6. The vport folders come in listing order, not creation order. The vport folder named for host 6 under host5 is ignored, so 99 never appears. Non-host folders contribute nothing. A vport folder that lists nothing stops the collection, so 5 and 7 are all that remain. A host folder that lists nothing also stops it: with an empty host4 ahead of host5, only 4 comes back. With no host folder at all, no list is produced, and the expectation is an empty vector.

Supporting changes are small. I need cerrno for EACCES, sysfs/libsysfs.h for struct sysfs_device and the dlist macros, and sysfs_tree.h for TempTree. Each host case gets a short description string, which the failure message prints.

The tests must pin down four things: the exact host order, including where the direct host sits relative to the vport hosts; the early stop on an empty folder; the refused probe leaving the optrom command list empty while host 12 keeps instance 0 with bit 0x80; and the serial number depending on both device ID and image size.